When the program under test is broken, the precheck test that checks each way out leaves the reason file behind as something other than a regular file. If that thing is a FIFO, the test hangs instead of failing. The test should report the wrong file type and go on.

Right now the loop in EveryWayOutHoldsTheReasonName compares sandbox::fileForm for kReason against kRootsOwnFile. EXPECT_EQ does not abort, so the test then calls app.readFile(kReason) whatever the result of that comparison was. If the program left a FIFO at that path, opening and reading it blocks because no writer is on the other end. The whole test then stalls until some outer timeout, and no useful failure is printed. The analysis test that checks report files in /tmp has the same pattern and needs the same guard.

I will keep the form check as it is, save its result, and read the contents only when the form string starts with "file". I will not switch to ASSERT_EQ. That would stop the whole loop at the first bad case and hide the other ways out, and the later checks of /etc/rootfile and the moved-aside file would not run either. Matching only on the "file" prefix means a regular file with the wrong owner or mode is still read and compared against e.reason. Anything else that is not a regular file is only reported through the form mismatch.